Operators have no way to check that the sensor actually detects someone walking through its zone. They need a "Проверка обнаружения…" window that they can open from the chart's context menu, from F3 and from the event journal window. In the chart's menu it goes after the exports and the separator, just before the journal entry. The walk test is built from journal events. So when the event journal is switched off, the window should plainly say that the journal is needed and offer nothing to start, instead of failing silently. The journal-window tests must cover this.

This test file has two private helpers in its anonymous namespace. ChartFrame(n, threshold) builds a 0x42 stream frame with useful fixed at 10, ekNoise 7, the loop counter in the ekClimate words, input 60 and the float threshold split into low and high words. Answer(rig, command, reply) queues a command, ticks TimerRvTimer, delivers the reply, ticks again and runs the posted events. The walk test will need both helpers in its own tests, and there the useful value has to vary, since detection is about the useful signal rising. Copying them into another file would leave two versions that drift apart.

So I move them into shared places. Answer becomes a member of WindowRig, because it only touches the rig's window and port and RunPosted is already a static on the rig. ChartFrame moves into link_frames.h next to Stream, with useful as a new first parameter. The old argument n was written into the ekClimate words, so every call here becomes ChartFrame(10, n, …), which keeps the frames these tests send unchanged. The shared helper uses memcpy, so link_frames.h needs cstring. Once the local copies are gone, the calls in this file become rig.Answer(…). I also put the two support includes in alphabetical order and include walk_test_dialog.h, because the test will look inside the dialog.

The menu test pins the position of the journal action relative to the end of the chart's context menu. Currently it expects at least three actions: the journal action second from the end, a separator third from the end, and ActionReport last. With the walk test placed before the journal action, the minimum becomes four, ActionWalkTest sits third from the end, and the separator moves to fourth. I check ActionWalkTest by identity, not by text, so a change in wording cannot break the order check. The review test elsewhere already checks the text and the full count of six.

The interesting edge case is the journal being off. In that test EventJournal() is null and the journal list has no rows. A walk test reads journal events, so with no journal it cannot work. I could hide or disable the menu action and F3 in that case. But then the operator gets no reason, and the action's presence would depend on settings in a way the menu tests would have to branch on. I prefer to always open the window and have it explain itself. So the test calls ShowWalkTest() and expects the label named WalkTestState to read "Для проверки обнаружения нужен журнал событий, а он выключен.". It also expects no WalkTestBegin button, so nothing can start a test that would never see an event. This also pins that WalkTestView() is non-null after ShowWalkTest(), even with no journal, and that opening it does not dereference the missing journal.

The rest belongs with the dialog's own tests: the button in the journal window that requests the walk test, F3, the placement over the main window, and the dialog's behaviour with a live journal and varying useful values. The number prompt added to RecorderBoxes probably serves those tests, and I still need to check how the dialog uses it.

Finally, the folder must still not contain journal.jsonl after the journal-off case. Opening the walk test window must not create the journal as a side effect, and that assertion stays as it is.